The loop scene's repeat count is hard-wired at six per pass, so a show programme cannot change how often the scene repeats. The count should be settable, with six kept as the default so the existing show looks the same. The header's note on draw_loop_flashes should also say that the ending leaves out the layers drawn after the flashes, not only the flashes.

Today scene_time(t) computes 6t - trunc(6t), and the comment says outright that the scene repeats six times per pass. Other parts of the intro are moving to read from show.programme: the ending, for example, now takes its duration, tile order and word places from programme.ending. A fixed six in scene_time fits poorly with that, so the repeat count needs to become a parameter, probably coming from the programme. I'll add an int32_t repeats argument that defaults to 6, which keeps current callers unchanged and preserves the default show. That means the header needs cstdint included. The generalised formula is rt - trunc(rt).

I also need to fix the draw_loop_flashes comment: it now draws the layers that come after the flashes, and the ending leaves out both. Someone still has to look at which callers should pass the programme's count. Tests should check that the default of 6 gives the same results as before, and that another count, such as 3 at t = 0.5, wraps to 0.5.